Saving a file whole, by writing it to a temporary file and then putting it in place, is spelled out by hand in more than one spot, such as the atomic file writer and the draft writer. It should be done one way everywhere, so a fix to how failures are caught reaches every caller.

In write_file_atomically I open a QSaveFile on the path. If opening fails or a short write happens, I take file.errorString(); otherwise I ask commit_whole for its verdict. After that I throw a runtime_error carrying that reason. write_draft repeats the same block, save for the name of the bytes and the message. Both carry an include for QSaveFile only for this purpose. The risk is drift: if one copy gains a check, such as a retry or a different short-write test, the other quietly falls behind.

I want a helper beside commit_whole that takes a path and bytes and returns an optional reason, in the same shape and with the same meaning as commit_whole. Each caller then keeps its own error message and its own checks done first. For write_file_atomically, that check is the inspection of the existing file. I will declare the helper in the header next to commit_whole, document that a failure leaves the earlier file as it was, and drop the QSaveFile includes that go unused. Behaviour should not change. Tests should still confirm that a failed write throws the caller's message and leaves the old file intact.